Starting Molvane a second time opens a second copy beside the first, and both touch the same settings and folders. A later start should leave the running copy in charge and bring its main window forward, restored if minimised. The two Qt backend tests should pin down that behaviour.

Today nothing stops a second start. Each launcher builds the registry, the services and a fresh TApplication. So two copies end up sharing one hive. The fix has two halves. First, a claim is taken in main or WinMain before any folder or setting is touched, and a later start returns 0. Second, the running copy is told to surface its window. For that I give TApplication a BringToFront that acts only when the main form is Showing, and it forwards to a backend bringToFront. The Qt backend does nothing for a hidden widget. Otherwise it clears WindowMinimized, raises and activates the window, and then re-raises any active modal box so a message box stays above its owner.

The Qt tests must pin two cases. A minimised main window comes back unminimised and visible. A hidden form stays hidden, so a second start never shows a window the user has not yet seen. The Win32 test checks IsIconic and the foreground window in the same way.